When an import starts, it clears away the parts and SQLite journals that dead imports left beside the studbook. It should take only what a writer can actually have left: a regular file named exactly as a writer names a part, or that part's journal. Anything else that merely looks similar must stay untouched. That covers a counter with a leading zero, and a folder, symlink or named pipe carrying a part's or journal's name. A folder's contents and a link's target must survive too, even when a real dead part beside them is removed.

A writer's part is named as a dot, the target's name, the writer's process id, a counter and ".part", and the import's SQLite journal adds "-journal" to that. The other tests already pin down two lower-level behaviours. The part-file test says a counter with a leading zero, or one past what a writer counts, is not a part. The leftovers test says `jx_lib::removeHeld(journal, part)` removes a journal under its part's lock only when it is a regular file, and leaves the part itself in place. What I still need to check is whether the import's sweep of the studbook folder goes through those same rules. It may have its own name match, or it may remove a journal without looking at what kind of entry it is. A sweep that deletes by name alone would take a user's folder and everything in it. It could also block on opening a pipe, or reach through a link.

I would rather have the import use the shared matching and `removeHeld` than keep a second pattern in the import code. One rule for "what a writer writes" means the census report, the project save and the import cannot drift apart. The outputs test already asks the same of the report and project writers.

The edge case that matters most is order. The folder listing may return a journal's name before its part's or after it. If the sweep decides about a journal only once it has seen the dead part, one order could skip the journal's check or treat it differently. So the test makes twelve dead parts, each with a folder of its journal's name. For even counters the journal is made first and for odd counters second, so both orders are likely to occur whatever order the listing uses. Each dead part must go, and each journal folder must stay with its notes. Beside those, I add user entries that must stay:
- regular files with counters "01" and "007", and a journal of counter "00";
- a link and a pipe under a part's name and under a journal's name;
- a folder under a part's name.

The checks use `fs::symlink_status`, so a link counts as present without being followed. File contents are compared, and the link target's text must be unchanged at the end. Process id 99999 stands for a writer that is gone, as in the other tests. Each entry is removed with `remove_all` afterwards so the fixture can clean up. The test calls `mkfifo`, so this file probably needs `<sys/stat.h>`, which I still need to look at. The import must still succeed.